In the browser, redrawing a large paint box from scratch happens in one pass of the event loop. A phone's chart at three device pixels is about two million pixels and takes tens of milliseconds, enough to freeze the page. Large fresh redraws should spread across several passes, each staying well under the 50 ms limit.

Today VisiblePicture::Stale returns up to four rectangles that OnPaint has not drawn. Painting() then marks the whole area as up to date, so everything stale gets drawn together. The common slow case is the whole picture going stale, or the part below an up-to-date strip. For that shape only, I want the picture to hand back the next `rows` rows as one band. When exactly one stale rectangle is left, spanning the area's full width and reaching its bottom, and it is taller than `rows`, I return its top `rows` rows. In every other case, such as an L after scrolling, a hole in the middle, or something shorter than a band, I return the stale parts as they are.

That also requires a Painting(bounds) that marks only what was drawn as up to date. It sets upToDate_ to the union of upToDate_ and the bounds, intersected with the area. The union can only stay a rectangle if each band touches the part already up to date, which is why bands are taken from the top.

BoxPicture::PaintStale needs an optional `rows` argument. On the web side, ViewChanged and PaintRequested should call it in bands and request another paint while anything is still stale.

The tests should check a 700-row picture with 300-row bands, which gives bands of 300, 300 and 100 rows. They should also check that an L, a stale area split around a middle band, and a picture no taller than a band each come back whole.